After the grain engine has locked its grain timing to the host's beat grid, preparing it again (for example at a new sample rate) and resetting still leaves the old grid countdown in place. The first grain after reset is then delayed. Re-preparing should drop the host grid, so reset behaves as it does unlocked and starts grains immediately. The grid then locks again on the next playing block.

Right now `GrainEngine::prepare` only stores the validated sample rate. A grid lock set up by `lockToHostGrid` survives it. The new test sets `rateSync` to 2 and locks at beat 0.37. The countdown in `getSamplesUntilNextGrain` is then well past 1000 samples. After `prepare` and `reset`, that countdown is expected to be 0, but the surviving lock probably makes `reset` keep the grid-aligned wait. A grid computed for another sample rate means nothing after re-preparation, and the next playing block locks again anyway.

I clear `gridLocked` inside `prepare` rather than making `reset` always drop the lock. Reset may also happen mid-session, and there the lock probably should persist; only a new preparation invalidates the grid. The test pins down exactly this: lock first, then prepare, reset, and expect a zero countdown, matching the unlocked behaviour.